The comm-source tests make claims they do not really check. The closed-source test writes "stale" bytes into the pty and expects nothing drained from it, yet that source is built with an empty port name, so that pty check proves nothing. The test should state and check only what a closed source actually does. The four repeated callback-recording lambdas should also be easier to read.

Today `MakeSource` wires four near-identical lambdas, each capturing `calls` and pushing a fixed string. I can replace them with one small `note` factory that takes the label and returns the recording lambda. Recorded calls and their order stay the same, and each setter line then shows only the event name. The `[=]` inner capture copies both the `calls` pointer and the `what` pointer. That is fine because the labels are string literals and `calls` is a pointer the caller keeps alive.

In `OpenAndCloseRunTheCallbacksAroundAWorkingPort`, the closed phase uses `MakeSource("", &calls)`, so the source is probably not attached to the pty at that point. Writing "stale" into the pty and then expecting `DrainFromPort()` to be empty checks the pty, not the source. I'll drop both lines and reword the comment to say that writes and reads do nothing and nothing is reported. What a test should still pin down: `Read` on a closed source leaves `received` at 42, and `WaitForData(60000)` returns in well under 2 seconds. The raw-mode and restore-on-close checks are now folded into a single ComPort test in the other file, so the port-level behaviour stays covered there rather than here.